Database scoring is tied to the whole spectrum store. It reads the live curve from stored slot 0 and reads the files from the store's database fields. It also writes the progress text for the database button itself. This blocks moving the spectral database out of the store, and it keeps scoring from running anywhere the store is not at hand. Scoring should take the files, the live spectrum and the comparison settings directly. It should write results where the caller says, and report progress as a plain count. Each file should also get the number of intervals that were paired, not only its score.

Today scoreDatabase takes a SpectrumStore and a normalize flag, and most of its work is reaching into that store. The Job keeps a pointer to the store, and fileView builds each file's curve from m_dbOffsets, m_dbX, m_dbY and m_dbPoints. threadsFor sums m_dbPoints. The live curve comes from storedCurve0. The function resizes m_dbScore when it is too small and writes into it. Progress goes through a lambda that sets m_dbCurrent, formats "done: k / n" into m_dbBar.buttonText through doneText and snprintf, and passes that string to the callback.

The database is leaving SpectrumStore. Its fields and the bar state are going to their own home, which the tests already build as a SpectralDatabase with shared point pools. Once that happens, none of these store fields exist, so scoring has to stop depending on them. It also makes sense on its own: the scoring loop only needs per-file offsets and point counts, the pooled x and y, the live curve and the options. The UI bookkeeping belongs to the caller.

I want the function to take exactly those inputs. It gets a description of the files (count, offsets, points and a pointer to the pools), a CurveView for the live spectrum, and a SimilarityOptions value in place of the bare bool, so the metric as well as normalisation can be chosen. It also gets output pointers for scores and pairs. The Job copies the file description, and fileView and threadsFor read from it. Each file is scored with similarity, which returns both the score and the pair count, and both go into the caller's arrays at index k. Progress becomes a callback taking the count scored so far. Formatting "done: k / n" and tracking the current file move to the caller. That lets me drop doneText and the cstdio and StoredCurves.h includes. I could instead keep a store-like object and just point it at the new database, but that would keep UI text generation inside a worker routine and still hand it more state than it needs.

Some edge cases change. The function no longer resizes anything, so the caller must supply scores and pairs with room for count entries. Both are written for every file, so pairs cannot be null. When count is zero or less it still returns before touching either buffer or calling progress. Each thread writes only the indices of the blocks it claims, so the two arrays need no more synchronisation than scores did. The live curve is whatever the caller passes. The old storedCurve0 path is no longer involved, so callers must pass the same curve they used before, probably curve 0.

Several other places have to change with this. Every caller of scoreDatabase, probably the database bar handling and the ranking code, must build the file description from the new database. They must own and size the score and pair buffers and turn the integer progress into button text. The header's declaration and the ScoringProgress type need updating. The tests move from filling a SpectrumStore to filling the new database and its pools. They also move from similarityScore and a bool to similarity with options.

Tests should check that every file's score and pair count match a single-threaded call to similarity with the same options. That should hold for any thread count, including a count above the number of blocks. They should also check that progress starts at 0, never goes down and ends at the number of files. A database with no files should leave the buffers untouched and call no progress at all.